When a voice library or the expression library is installed but its files are broken, the engine loads it anyway. This happens when the index file is missing or damaged, or when the data file is missing, empty, truncated or belongs to a different index. The singer then has no children or reads garbage from the data file. No message says which library is at fault or why. We want each such library detected when it is read, reported with a clear reason, and left out as if it were not installed. The rest of the engine should keep working with the libraries that are sound.

Today CDBSinger::Read clears its children and works out the base path. If the path is unusable, it puts an empty stream in place and returns kChunkOk. Otherwise it opens "<base>.ddi". If that opens, it reads the tree and returns the status; if it does not, nothing is recorded. Then it opens "<base>.ddb" through OpenDataFile. A missing index, an unreadable index or a missing data file all leave a singer that looks acceptable to callers. OpenSinger in the voice table does not even look at the return value. I want Read to leave behind a reason string, readProblem_, exposed as ReadProblem(), so callers can decide for themselves. I do not want to change the return code, because Read is a slot override whose contract already says kChunkBadData with no children, and other chunk code probably depends on that.

The data file needs more than an open check. It holds exactly the root chunk in data mode: a little-endian u32 id, then a u32 size, then the body. I read those eight bytes through dataFile_->ReadAt. I require that the id equals GetId(), that the size equals GetSize() from the index, and that the size equals the file's actual size. A file shorter than eight bytes, or a short read, gets its own message. I only run this check when the index itself was fine, so the first problem found is the one reported. The messages include the path, and for a mismatch also the byte count.

In the voice table, OpenSinger takes a label, prints the reason to stderr and returns null. LoadVoiceLibraries skips that library and now also fails when no entries remain. LoadExpressionLibrary returns false, as it does when no expression library exists. Tests should cover each case: a missing .ddi, a corrupt .ddi, a missing .ddb, an empty .ddb, a .ddb with the wrong id, and one with the wrong size or trailing bytes. In every case ReadProblem must be non-empty, and for a good library it must be empty.